The page zoom keys and the web inspector key are hard-wired to Command, which suits macOS but not Linux, where desktops use Control (and Shift for the inspector's second modifier). Both key scripts should take their modifiers from the platform the shell targets. The zoom level also drifts after navigation: the web view keeps its zoom, but the new document's zoom keys start again from level 1, so the first key press jumps. Built-in modules' page scripts should also run in a fixed dependency order, not alphabetically.

Today `startup_scripts_for` takes the zoom keys script straight from the embedded page scripts as a string_view, and `with_builtin_modules` stable-sorts every builtin by name, so the page scripts run alphabetically. The other work gives me `zoom_keys_script(platform)`, which fills the shortcut-modifier blank and returns an owned std::string, and the webview module now fills both modifier blanks from `target_platform()`. Because the result is now owned, I keep it in a local `zoom_keys` that lives until `assemble_startup_scripts` returns. `inputs.zoom_keys_script` is probably still a view, and assigning a temporary to it would dangle.

For the zoom drift, I could make the script read the view's current zoom, but the script only knows its own counter. Resetting the view to 1.0 when a load reaches `PageLoad::Committed`, inside the existing page-load callback after `note_url`, is the simplest way to make the two agree. I ignore the result of `set_zoom` because a failed reset should not block the listeners. It has to be Committed and not an earlier stage, so the reset happens when the new document is actually in place.

For ordering, I rank each module by its index in `builtin_page_script_order()` (path, event, window, webview), paired with its name. Modules that are not in that list all get the list's size as their index, so they tie on the index and fall back to name order. Bridge modules join the same sort. A test should check that the Linux platform yields "ctrlKey"-style properties in both scripts, that those with a page script come first in the fixed order, and that a commit resets the zoom to 1.0.